Some windows, such as the level-3 viewer and the zoom window, are being moved onto the project's own way of running a window modally. Test helpers that wait for a named modal window and then act on it must still find these windows. Otherwise the scripted flows stall and the tests stop exercising them.

The helper `whenModal` here starts a repeating timer. On each tick it asks `QApplication::activeModalWidget()` for the current modal window. It returns early if there is none, if its `objectName()` differs from the wanted name, or if it is not visible. Otherwise it stops the timer and runs the action. The trouble is that the viewer and zoom window are now run through `ModalWindow::Run` instead of `exec()`. Qt's own notion of the active modal widget probably no longer reports them reliably, so the helper would keep polling and never fire.

I'll switch the lookup to `ModalWindow::Active()` and include its header. That way the helper asks the same source the application itself will use, which `TfrmGAF::FormActivate` will also rely on to raise the librarian. I'll do this rather than scanning top-level widgets by name. The null, name and visibility checks stay as they are. The other test helpers that use `activeModalWidget()` (`ModalScript`, `ModalCloser`, `clickInNextDialog` and the retrying `whenModal` variants) need the same swap. A test should pin down that a flow which opens the viewer through the new runner is answered by the helper instead of waiting forever.